When the frame cache is full and two cached frames lie equally far from the play position, the one ahead is always evicted. For a deck playing forward that is the frame just decoded for it, so each new frame is lost and the decoder has to redo work. A forward-playing deck should keep it.

In `FindVictim`, a and b are the two cached neighbours of the point opposite the position. `da` is a's distance going backward and `db` is b's distance going forward. The victim is b whenever `da <= db`, so a tie always evicts the frame ahead. On a full cache with a forward-playing deck, the new frame lands ahead and ties with the one behind. It is then thrown out, and the decoder is sent back. The tie rule needs to know which way the deck moves. A fixed preference for behind would only flip the problem onto decks playing backward. So I'll have `SwingSpan` record the last move's direction in an atomic: 1 forward, -1 backward, 0 unknown. `Note` sets it whenever the frame differs from the last move and resets it on a flush. `FindVictim` then evicts a on a tie only when the deck is going forward and `da > 0`. Strict inequalities keep their old outcome.

The degenerate zero-distance tie keeps the old choice. The swing-span rule that follows in `FindVictim` stays as it is. The class comment should mention the tie rule. A test should hold 9, 10, 11 at position 10 and insert 12. It should check that forward (9→10) evicts 9, backward (11→10) evicts 11, and an unknown direction evicts 11.